Pills can only be tinted with a named colour such as green, orange or red. Some pills need to follow a palette colour role instead, like the secondary text colour or the accent, and still keep up when the palette switches between light and dark. The symbol icon already takes both kinds of colour, but through a separate set of overloads. I want the pill, the pill painting shared with the list delegates, and the symbol to describe their colour the same way, so views can pass a role or a named colour alike. The detail-view tests should go on checking the quality, staleness and header-badge colours.

Today `PillLabel` stores a `Theme::NamedColor`, defaulting to gray, and exposes it through `color()`. `Pill::paint` takes a `NamedColor` and resolves it two ways: `Theme::named` gives the fill, which is drawn at `fillAlpha`, and `Theme::namedText` gives the text pen. The symbol widget already handles more than one kind of colour. It keeps a `std::variant` of `ColorRole`, `NamedColor` and `QColor`, defaults to `ColorRole::secondary`, and has three `setColor` overloads, one of which takes an optional `QColor` where none means secondary. That leaves two separate colour vocabularies, and the pill can't be tinted by a role at all.

I'd rather not add role overloads to the pill as well. I'll lean on a single `Theme::Tint` value that holds either a named colour or a role, and have `Theme::fillColor` and `Theme::textColor` resolve it against the palette at paint time. That way the pill follows palette switches exactly as it does now. `PillLabel` then stores a `Tint` that still defaults to gray, `setPill` takes a `Tint`, and `tint()` replaces `color()`. The early return in `setPill` needs `Tint` to support `==`. The symbol widget changes to `setTint(std::optional<Tint>)`, where none still means the secondary text colour, so its variant and the `<variant>` include can go. Its `QColor` option goes away too, so any caller that passes a raw colour needs a look, along with every `setColor` call site, the delegates that call `Pill::paint`, and every `setPill` caller. For callers that pass a `NamedColor`, the implicit conversion to `Tint` should probably keep them compiling.

One edge case matters for the resolvers: for a role, the text and fill colours may legitimately be the same palette colour, while a named colour keeps its separate, more readable text shade. Comparing `Tint` values also has to tell a role apart from a named colour even when the two resolve to similar colours.

The detail-view tests read `pill->color()`, which no longer exists. In `qualityScorePill`, `qualityCardFollowsTheDraft`, `markReviewedShowsTheDate` and `headerBadgeFollowsStaleness`, I'll compare `tint()` against `Theme::Tint` built from the expected colour. That's `qualityColor(score)` for quality, green for "Fresh", orange for "Needs first review" and red for "Never reviewed". These are `QVERIFY` checks on equality, because `QCOMPARE` would need `Tint` to be printable. The checks still pin down that the semantic colour, not a resolved `QColor`, is what these pills carry.